The MIC scorer's class is named MissingMic, its header is micmissing.h and its options struct is MissingBlocking. These names suggest it only handles missing data. In fact it is the vectorised engine for MIC scoring and sits beside Engine. Rename it so the name says what it is, and update every user so the build and tests keep passing.

The scorer's names describe one feature, missing data, and not the job it does. It is the MIC engine that the estimator pairs with Engine, and the footprint and timing code also use it. I am renaming the whole set to match: the class to MicEngine, the blocking struct to MicBlocking and the header to micengine.h. The rename is mechanical. No behaviour changes: constructor arguments, makework, WorkPtr, chunkcolumns and tablebudget keep the same signatures. Renaming only the header or only the class would leave the two names out of step, so I change them together.

Every place that includes the header or names these types has to follow. That covers the implementation file, the estimator's EngineWork and its member, the benchmark, the footprint estimate and its comment that points to the header, and the tests. In this comparison test, the per-ISA vectors of MIC scorers and their works, and the blocking cut, switch to the new types. I should search the project for any leftover "MissingMic", "MissingBlocking" or "micmissing" spellings, including build files that list sources. The existing comparison tests serve as the check: if they still compile and pass, the rename did not change behaviour. The gtest suite name changes to MicEngine, so any filters that name MissingMic probably need a look.